When a writer restarts and closes the stints of a session left open by an earlier run, those stints end up marked as finished, as though they took the chequered flag. They did not. They should get the end time of their last lap, and their flag status should stay untouched. Results should only show a finish a driver actually made.

Today finishOpenStintsAtLastLap picks the stints of the session with is_finished = 0. It sets finished_at to the later of their last lap (or their start) and any end already stamped, and it forces is_finished to 1. That mixes up two meanings. is_finished records the chequered flag, but a stint cut short by a restart never took it. Setting it to 1 makes left-over and taken-over stints look like real finishes. The restart test and the take-over test both expect "1|1" for exactly this reason.

I'll base the selection on finished_at IS NULL instead of is_finished = 0, and leave is_finished as it is. Only stints that were never stamped get COALESCE(last lap, started_at). That means a stint already stamped, including one whose driver left mid-lap, keeps its end, so the GREATEST logic goes away. It also means a stint with the flag that was never stamped now gets its last lap. Both integration tests should now expect "0|1". The unit cases should pin down that is_finished never changes and that the flagged, unstamped stint is covered. The "stamped at its start" case no longer applies, so it goes. The header comment needs rewriting to match.